Disk-op and sampler helpers take the whole editor state even though each only touches its own part. Because of that, the disk-op screen cannot be driven or tested without a full EditorState. They should depend only on the pieces they actually use, and behaviour should stay the same.

In editor_state_create I call set_default_directories(state, nullptr), and in editor_state_destroy I call free_copy_buffer(state). Both take the whole EditorState. set_default_directories probably fills only the directory fields of DiskOpState. free_copy_buffer probably releases only a buffer that the sampler owns. DiskOpState is moving into the disk-op header next to the services, which now carry a void* context instead of EditorState pointers. That header will then no longer include editor_state.h, so these helpers should take the narrow part, state->disk_op and state->sampler. I could keep EditorState overloads as wrappers, but that would keep the header coupling I am trying to drop.

The session code, which passes options.module, has to switch to state->disk_op as well. Any other callers still need a look. The order in create stays the same: directories first, then option_song = 1. Tests should pin down that the default directories are unchanged and that destroying the state still frees the copy buffer once, including when it was never allocated.